Adding a user can be refused because the name is taken or empty, or it can fail in the database. Today each caller has to turn these cases into message text. The wording of a refusal should come with the result itself, so screens only show it.

Today `users::add` returns an enum with the values Added, Duplicate, EmptyName and Failed. `UserAdminDialog::save` switches over it and holds the two Indonesian refusal texts itself, and returns quietly on Failed because the database has already reported the problem. The project already has `Outcome` from core/outcome.h, with `ok()` and `reason()`, and `startUp` uses it. So I change `add` to return `Outcome<>`. A duplicate or empty name becomes a Failure that carries its text. A failed hash or insert becomes a Failure with an empty reason, so the dialog shows a message only when there is a reason. That keeps the database's own message from being doubled. The duplicate check still runs before the empty check, and that order stays as it is.

The header has to include outcome.h and drop the enum. The tests should check that adding O'Brien succeeds and that adding after the table has been renamed fails. While I am here, I remove the `startUp(context, QString&)` wrapper and call the Outcome form directly in main and in the tests.